Rendering a large diagnostic file through the message catalog is slow. Each line looks up an identifier and edition again: it searches the catalog files and scans every loaded file by path, even though a file of thousands of lines names only a few dozen identifiers. Repeat lookups should be cheap. Results must stay correct after the cache is cleared or the language or catalog folder changes.</target>

Today `FindCatalogEntry` checks the component count, lower-cases the identifier, and then searches all the candidate catalog files on every call. Each candidate goes through `LoadCatalogFile`, which walks `cache_` comparing paths one by one. The work per line grows with the number of loaded files, and none of it is remembered between lines. I will remember each answer in a map keyed by the lower-cased identifier, a NUL byte and the lower-cased edition. The NUL keeps the boundary between the two parts clear. The existing search moves into `SearchCatalogFiles` and runs only on a key's first lookup. A miss is stored as nullptr, so a missing identifier is not searched for again either. Separately, a path-to-position index replaces the linear scan in `LoadCatalogFile`.

The index is filled with `cache_.size()` before the file is loaded, so every path through `LoadCatalogFile` must push a `CachedFile`, even a failed one; I still need to check that. The key lower-cases the edition, so I should also confirm that `FindIdentifier` matches editions without regard to case. The stored pointers point into nodes owned by `cache_`. That is why `ClearCache` must clear both maps, and `SetLanguage` and `SetCatalogFolder` must drop the entries, because the file paths they resolve to change. Tests should cover: a repeated lookup returns the same node, a miss stays a miss, and lookups are correct after a language switch and after `ClearCache`.